Profile files cannot describe a level that jumps at a single frequency. Writing the same frequency on two lines in a row is refused with "does not rise above". Many specs need such steps, so the profile format should accept a step: two breakpoints at one frequency, with the level changing there. The profile must still span a non-empty range, and every step must lie inside it.

Today the header requires breakpoint frequencies to rise strictly. The reader refuses any frequency that is not greater than the last one, so a step cannot be written at all. I will relax this to "rising": one repeat of the last frequency is allowed. Three breakpoints at one frequency are not, and neither is a step at the first or last frequency. That keeps the span non-empty and puts every step strictly inside it, which the integrals and level lookups rely on.

The step's second line has to give a level. A slope over zero octaves means nothing, so it is refused. Whether a step sits at the very end can only be known once the whole file is read. That check therefore joins the "fewer than two" check at the end. The header comment must list it among the checks that come last. Tests should pin down each fault: a step at the start, a step at the end, a third breakpoint, a slope at a step, and a frequency falling below a step. Each needs its line and column. The reference code's handling of steps probably needs tests too: the level at the step is the one after it, and a step adds nothing to a band integral.